Several test fixtures each carry their own copy of the boilerplate that registers a window class, creates a host or command window and destroys it in teardown. The drop-down menu button fixture is one of them. The copies drift in small ways, and each fixture has to remember to clean up by hand. I want one shared test helper to own the whole life of that window, and the fixtures to use it. Test behaviour should not change, and adding a new fixture should take less code.

Today `DropDownMenuButtonTest::SetUp` fills in a `WNDCLASSEXW` with `DefWindowProcW` and a white stock brush, and registers it as "VclDropDownTestHost". It then creates a `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` window at 100,100, sized 300×120. `TearDown` resets the button and calls `DestroyWindow(host)`. The language button fixture and the tray icon's fake owner repeat almost the same code. The only differences are the class name, the geometry, the style bits, the background brush and, for the tray, a custom window proc. I am moving all of that into a `vcltest::THostWindow` in a shared header. It is built from a class name, plus either a rectangle or a window proc, and it destroys its window when it goes out of scope.

I make the helper a fixture member, not a call in `SetUp`, so RAII handles destruction and `TearDown` only resets the button. Order matters here. `hostWindow` must be declared before `host`, because `host` is initialised from `hostWindow.Handle()`. Members are destroyed in reverse order, so the button, declared last, goes before the window it is parented to, and `TearDown` already resets it before that. The `ASSERT_NE(host, nullptr)` stays in `SetUp`, so a failed create is still reported there.

The constructor no longer takes style flags or a brush. This fixture used `WS_CLIPCHILDREN`, while the language button host did not. I still need to check what the helper applies by default and whether that affects the captured icon pixels. The crop is taken from the button's own client area, so probably it does not. The existing drop-down and icon-capture tests should pass unchanged. That is the check that the helper is a faithful replacement.